The documentation says a betting progression can only be stopped from the command line with quirenza-cli register-stop. The application now has a "⏹ Interrompi" button for this, so the help texts should name the button first and keep the command as an alternative. Users should not be sent to the CLI when a button exists.

This Italian help text describes the register states. For INTERROTTA (Colpo X) it says the progression is stopped after colpo X only with quirenza-cli register-stop, and that it stops advancing while what it played stays in the totals. Another document's register rules say the same thing. With a "⏹ Interrompi" action available, both texts are incomplete and point users to the command line for no reason. I mention the button first and keep register-stop as the alternative, in parentheses. I leave the meaning of the state unchanged: no further advance, amounts kept in the totals. The button label has to match the interface exactly, emoji included, as the other labels such as "🚫 Annulla giocata selezionata" do. I also keep the continuation indentation of the state column aligned.

Both documents should describe the same behaviour, so I edit them together. Beyond that, I need to check whether the button, like "Annulla", only applies to a giocata that is still in progress. If it does, the text should say so, but I won't claim it until I've confirmed it. There is nothing to test except that the label matches the UI string.